The watermark preview does not match the video. It stretches the paused frame over the fixed preview area, whatever the video's aspect ratio. It places watermarks against that area instead of against where the video actually shows. So a 16:9 or portrait video gives a distorted preview, and the watermark's position and size there don't match the burned result. The preview should letterbox the frame and show each watermark scaled exactly as it will appear.

Right now the label relies on setScaledContents to squash the frame into the preview area, and watermarks appear to be drawn straight into an area-sized canvas. The old test checked placement against the 500×420 canvas, so the video's frame size never figures in. I need a mapping from video frame to the letterboxed region where it shows. PreviewScale holds the `shown` rect and `toPreview`. I also need a rendering path that reuses drawOverlayPiece at the real frame size, so the preview is the same overlay that gets burned in, only scaled down. Positioning it separately at preview size would drift from the output.

I scale the piece's pixels as a whole image with SmoothTransformation rather than drawing through a painter transform. For a large frame that averages the source pixels that collapse into one preview pixel instead of sampling some of them. The target size is clamped to at least 1×1 so thin pieces don't vanish. When the size already matches, I skip scaling. I clip to `scale.shown` so nothing spills into the bars, and I map the drawn box through the scale and intersect it with `shown` for hit-testing. An empty area returns an empty image, and an overlay that draws nothing returns a transparent one with an empty box. Tests should pin the fitted `shown` rects across aspect ratios, including unknown size and a one-pixel-high frame, and should check that the preview shows the overlay where the scaled output has it.